The preview command hard-codes the longest node name it accepts as 259 bytes, a number copied from the module's name-field size. If that field ever changes, the preview tool quietly disagrees with the module about what fits, and names can get cut short. The limit should follow the module's own field size, so there is one place to change it.

Right now kMaxNameBytes is a literal 259. The comment beside it explains that a node's name field holds 259 bytes plus a terminator. So the number is really derived from the field size, yet nothing in code ties the two together. The benchmark code is moving to a shared hostsim/module_facts.h for module facts like the multi handler name, the input-size id and the stage input names, so I want this limit drawn from the same header. I'll define it as hostsim::facts::kNameField - 1, which keeps one byte for the terminator. I'll reword the comment so it no longer states a byte count that could go stale. The off-by-one matters. kNameField has to be the whole field size including the terminator, so I need to check its value in module_facts.h and confirm the result is still 259. If it isn't, the accepted name length changes.

While I'm in this file I'll also rewrap drawPicture's signature and the runInChild call to fit the formatting. Neither changes behaviour. A test should cover the boundary: a name exactly kMaxNameBytes long is accepted, and one byte longer is rejected rather than truncated. Another file may also carry a copy of 259, and that probably needs a look too.